After a session finishes invalidating, or is shut down at exit, work still waiting in the core's queue is never run but stays alive. Much of it holds a reference to the core, so the core and what it owns are never freed. The queue should be released at those points.

Today finishInvalidationIfDone tells the delegate the session became invalid. Then, under the mutex, it resets delegate and self, and the worker goes away once the thread's loop ends. shutDownForExit marks the core invalidated and moves self, delegate and liveTasks into locals so they are dropped outside the lock. Neither touches pending. Once the loop stops, those queued std::function objects never run, but they stay in the core. Any that capture a strong reference to the core keep it alive through itself, a cycle that never breaks.

I'll swap pending into a local deque in the same locked block that already clears the other members. This matches how shutDownForExit handles tasks and the other members. The closures are then destroyed after the lock is released. That matters because destroying them can drop the last reference to the core, or run destructors that try to take the same mutex. Clearing pending in place while holding the lock would risk exactly that. A test should queue work that captures the core, invalidate or shut down, and check that the core is destroyed without deadlocking.